Saving and exporting a diagram gets slow, and holds the diagram's lock for a long time, once it has many x labels. Copying the data out copies every label and every slot text as its own string. Writing it and reading it back go through per-piece string copies and printf/atof/strtoll on every number. Large diagrams are becoming common, so record processing stalls behind these copies. The stored text has to stay exactly as it is today, so existing stores load unchanged and newly written ones look the same, while copying, writing and reading scale with the data.

Today `writeDiagramData` gets a `DiagramData` whose x labels and per-axis `strdata` are `std::vector<std::string>`. `copyData` builds those under `m_lock`, one heap string per label and per text. Writing goes through `joinEscapedList` from the list-text helpers. Numbers are formatted with `snprintf("%.10g")`, and counts with `std::to_string`. Reading splits on commas and copies every piece into a `std::string` so that `atof` or `strtoll` gets a C string. Each step allocates once per slot, and with a million labels that cost sits partly inside the lock.

I want the texts held as flat lists (`TextList`: one character buffer plus offsets), so a copy is a few flat copies. The writer then needs escaped join and split functions that take flat lists. I'm writing them here instead of converting to vectors and calling the old helpers, because that conversion would bring back the per-item allocations. They must give the same texts as the old pair. The escape is `\` unless the separator is itself `\`, in which case it is `/`. The separator's code is `s`, or `S` when the separator is `s`. When no text contains the separator, I write the items plainly. When one does, I escape, double the escape character, and end with a trailing escape after the last separator. On reading, I unescape only when that trailing marker is present, and only pieces that contain the escape character. An unknown pair is kept as it is. Text after the last separator is dropped, as before.

For numbers, `readPiece` tries `std::from_chars`, with no copy, and accepts the result only if the piece is non-empty and fully consumed. Anything else falls back to the old `atof`/`strtoll` on a reused thread-local copy. That keeps the lenient cases the same: leading spaces, trailing junk, empty pieces, and out-of-range longs, which `strtoll` saturates and which `splitLongs` then clamps to 0 or the 32-bit maximum. `formatNumber` moves to `to_chars` with general format and precision 10, the same output as `%.10g`. Both split functions reserve as many slots as there are commas.

The less obvious part is axes whose oper is neither First nor Last. If the axis no longer keeps a text per slot (probably the new `storedTexts` in the diagram), the store must still receive one. So `storedTexts` writes the texts it has and fills the remaining slots with each slot's number, using shortest `to_chars`. `withoutNumberTexts` reverses this on load. It drops trailing texts that equal their slot's number in that same form, and only while the index is within `data`. If there are more texts than data, nothing is dropped. I still need to confirm that this form matches what these slots held before and what `joinDoubles` writes. If it doesn't, the stored strdata would change.

Elsewhere, `DiagramData` gains `oper` per axis and uses `TextList`. `copyData` is split into sizing, which reads the sizes under the lock and makes room outside it, and copying inside it. The table and JSON/CSV export read `TextList` and build value texts for numeric axes. Whoever loads a diagram has to call `splitEscapedTexts` and then `withoutNumberTexts`.

Tests should pin down several things. First, a byte-for-byte match between `joinEscapedTexts` and the old `joinEscapedList` for lists with and without separators, escape characters, empty items, and both special separators. Second, a round trip through `splitEscapedTexts`. Third, `formatNumber` against `%.10g` for awkward values. Fourth, `splitDoubles` and `splitLongs` on non-canonical pieces, negatives and overflow. Last, a write and read of a non-shown axis with partial stored texts, which should come back with exactly its original texts.